Two lock classes in the installer's helpers do nearly the same thing. One puts an exclusive flock on a file. The other puts one on a folder, waits a while for another program's lock and reports when the lock stayed busy. Keeping both means two sets of docs and two code paths for one idea. It also leaves the file lock unable to wait or to say "busy". I want a single lock type that works on a file or a folder, can wait with the message pump running, and reports held or busy. Setups, uninstallers and tests should all use it.

Today FileLock opens its path read-only and tries a non-blocking exclusive flock once. If that fails it closes the descriptor and simply isn't held. There is no wait and no busy flag. FolderLock takes a std::string folder, opens it with O_DIRECTORY, and loops on a non-blocking flock until a deadline built from `wait`, with Delay's pump running in between. It keeps both held() and busy(). The two destructors are identical. The retry loop is the only real difference, and the O_DIRECTORY flag and the std::string parameter are the only other ones.

I'll fold FolderLock into FileLock rather than keep FolderLock and have it wrap FileLock. One class is enough, since flock works the same on a directory descriptor as on a file. The constructor takes a std::filesystem::path and a `wait` that defaults to zero, so the uninstaller's existing lock on its own file keeps compiling as written. With no wait it probably makes one try and gives up, as before. The open drops O_DIRECTORY because the path may now be a file. A missing path still fails the open, leaving the lock neither held nor busy. That matches the documented meaning that work then goes on and meets what it meets. The busy() comment should speak of "the file" rather than "the folder". The header note on the combined class has to say it covers both uses. It should also keep the point that a folder is locked on itself, not on a file inside it that someone else could have put there.

Callers need updating. Installation and Uninstallation hold a std::optional<FolderLock> that they emplace with a folder string and folderLockWait(). They become std::optional<FileLock>. The string probably converts to a path implicitly, but that needs a check at each call site. The comments that name FolderLock change as well, on the heal/write function that says the caller holds it and on folderLockWait. Any other uses still need a search.

The existing test, OneProgramAtATimeLocksTheFolder, switches to FileLock and should still pin the same behaviour on a directory. A first lock is held and a second in the same process is busy. After release the lock can be taken again. With a forked child holding it, a 50 ms bounded wait ends busy and not held. Once the child exits, the lock is held again.